The analysis code reaches straight into UI internals: panel headers, graph plotting, wait cursor, and eye and data graph control IDs. It also picks up the RJ/RN popup declarations from a view header. Window-facing calls should sit behind one narrow interface, so the analysis no longer depends on UI details.

Today this header declares RjSelectPopup and RnSelectPopup, with their result contract: 1 means OK and writes back the compute flag and, in set mode, the value; 2 means cancel; 0 means the panel failed to load. The analysis file pulls those in through the views header, alongside ui::SetWaitCursor, direct ui::PlotXY calls and the eye-graph title logic. I'm gathering the window-facing entry points into a RunWindows header. So the two popup declarations, and update_eye_controls_for_full_test from the eye header, move there. Both headers include it, so existing callers keep compiling without listing every view header.

Keeping RjRnPanelHandle and the scale constants here is deliberate: they belong to the panel itself. The contract comment should move with the declarations, not be lost. The analysis now calls ShowBusy and ShowEyeDiagrams instead of touching panels. I still need to check that RunWindows.hpp does not include this header back, creating a cycle. A test should confirm that a cancelled popup still leaves the value unchanged, and that the batch-mode skip in propose still holds.